Parley's tests use a hand-kept copy of the Tavrin and Ombrel usage texts. That copy can drift from the text the programs are actually built with. I want one source of truth, with a check that fails when the data copies parley-probe reads stop matching the real texts.

Right now the Parley tests include "parley/usage_texts.hpp" to get tavrin_usage and ombrel_usage. A test in this file, UsageText.ConstantsMatchTheProbeData, compares those constants against data/parley/tavrin.usage and ombrel.usage. So a third copy of each text lives inside Parley, and nothing ties it to Tavrin::USAGE or Ombrel::USAGE. I am going to drop that header. The tests will read the data files through support.hpp, which will gain ParleyTest::tavrin_usage and ombrel_usage built with read_file. Each test file then imports them with using-declarations in place of the include. The fuzzer should use Tavrin::USAGE and Ombrel::USAGE directly.

That makes the consistency check belong to the programs. Parley should not depend on them. Tavrin and Ombrel each get a test that reads the data file in binary mode, checks it equals their USAGE, and checks that USAGE does not end in a newline. This carries over the old back() check, now applied to both texts. Their --help tests can be tightened too: output must equal USAGE plus "\n". This file only loses the old test and swaps its imports.